The sendmail tool only speaks plain SMTP without any login, so it cannot hand mail to the many servers that require encryption and authentication. Add STARTTLS (`--starttls`) and implicit TLS (`--tls`), login with `--user`, a CA bundle with `--cafile`, and a way to skip certificate checks with `--insecure`. The password must never be given as an argument: it comes from `--password-file` or the `VORPA_SMTP_PASSWORD` environment variable. The default port should follow the chosen mode unless `-p`/`--port` is given. Contradictory or incomplete combinations should fail with clear usage messages, and `--help` should document all of this.

Today the test file has its own `runTool` helper. It starts `VORPA_SENDMAIL_PROGRAM` through `QProcess`, feeds standard input from a string or a file, waits up to 60 seconds and collects the exit code, stdout and stderr. Next to it sits a `toArguments` helper that turns a list of strings into a `QStringList`. Option parsing itself is checked through the `UsageCase` table and the `UsageErrorsAndHelp` test, which looks for each flag in the `--help` output. Nothing there knows about encryption or login, because the options do not exist yet.

The new options need end-to-end tests against a scripted server that speaks TLS and AUTH. Those tests would make this file grow, or need their own file. I move the process-running code into a shared `tests/tools/SendmailProcess.h` so both places can launch the tool the same way, and I drop `QProcess` from this file's includes. Copying the helper would let its timeouts and exit-code handling drift apart. I still need to confirm that `toArguments` moves with it, since the remaining tests here probably still call both.

On the parsing side, `SendmailOptions` probably gains a `security` field of a new `SmtpSecurity` type with `None`, `StartTls` and `ImplicitTls`. It also needs a `serverPort()` accessor that returns the given port, or else 25, 587 or 465 for the mode. I prefer computing the port at the end over setting it when `--starttls` or `--tls` is parsed. With the late approach, `-p 2525 --starttls` and `--tls --port 25` both keep the port the user typed, whatever the order. Writing the port during parsing would let whichever flag comes last win.

The edge cases I want the parser to reject are these. `--starttls` and `--tls` together fail with "--starttls and --tls exclude each other". Repeating the same mode, as in `--tls --tls`, is accepted. `--password` is not an option at all, so it falls through to the ordinary "unknown option" message and I add no special hint. `--password-file` without `--user` fails with "--password-file belongs with --user". An empty `--user` fails with "--user wants a login, not an empty text". `--cafile` and `--insecure` each fail without a TLS mode, saying they belong with `--starttls` or `--tls`. Most of these rows include the required `-s`, `-f` and `-t`, so each error comes from the new check and not from a missing server or address. The empty-user row omits them, so that check must run before the required-argument checks.

Beyond the options, the SMTP client must actually negotiate STARTTLS or wrap the socket for implicit TLS. It must also perform AUTH, read the password from the file or from `VORPA_SMTP_PASSWORD`, and load the CA file. The help text has to list `--starttls`, `--tls`, `--user`, `--password-file`, `--cafile`, `--insecure` and the environment variable name.

The tests should pin down each new usage message exactly through the `UsageCase` table. A new parameterized `SendmailPortTest` should check both `options.security` and `serverPort()`. Its rows are plain, starttls, tls, tls given twice, a port given before the mode and a port given after the mode. `UsageErrorsAndHelp` should also require every new flag and `VORPA_SMTP_PASSWORD` in the help output.